Programs the device starts, such as the browser it opens, inherit a socket pair that libcurl creates on a handle's first transfer. The pair lacks close-on-exec and stays open as long as the handle. A large JSON success reply also stays in memory while its records are built. Both descriptor and text should be released once they are no longer needed.

In exchange, the handle from the CloudTransport pool is passed straight to curl_easy_perform. The first transfer on a brand-new handle makes libcurl open its own wake-up socket pair without close-on-exec. We never get those descriptors, so keepFromChildren cannot be aimed at them, and any program we start later inherits them. My plan is to record on the lease whether acquire just called curl_easy_init (a "fresh" flag). After perform on such a handle, I'll call a new platform call that walks every descriptor and marks it. Pooled handles already have their pair and skip the walk, so the cost is paid once per new handle. On Linux the walk reads /proc/self/fd. It skips the directory's own descriptor, stdin through stderr, and names that are not numbers. On Windows it is empty, because programs start without handle inheritance. A test should start a child after the first transfer on a new handle and check it holds no inherited socket.

Separately, doCloudJSONText keeps reply.body alive while decode walks the parsed tree. For a 2xx answer that parsed cleanly, I'll zero the text with secureZero and swap it for an empty string before decoding. Error and unparsed replies keep their body, probably because later error reporting still reads it; that needs a check.